Inserting a replacement into a BIFF archive rebuilds the whole archive, and every unchanged entry is read and written on its own. On archives with many small entries this is slow, because each entry costs its own seek and copy. Unchanged data that lies back to back in the source should be copied in larger pieces. The rebuilt archive must still be correct when the source's data is out of table order, when two entries share the same data, or when there are gaps between entries.

Right now the rebuild writes a fresh header and a placeholder table. For each unchanged entry, Copy seeks the source to that entry's dataOffset, copies its bytes to the end of the output, and takes the new offset from AppendOffset, which seeks to the output's end. The table is rewritten once all the offsets are known. So every entry pays for two seeks and one copy call. I want to collect unchanged entries into runs, where each entry's data starts exactly where the queued run ends. A run is flushed when that chain breaks, when a replaced entry comes next, when it reaches 64 MiB (so progress updates and the stop check still happen often), and at the end.

The header and the old table sit at the front of the source, directly before the data, so I can queue them as the first run instead of writing them. The table is overwritten at the end anyway. Instead of asking the stream for each new offset, I track the output's end myself in a 64-bit counter and pass it through Checked32, which now takes an unsigned value.

Merging runs is only correct if two neighbouring entries are truly adjacent in the source. So the test has to cover the cases that break adjacency. It swaps the data of two entries so they are out of table order, points one entry at another entry's bytes so the data is shared, and shrinks one entry's size to leave a gap. After replacing entry 4, every other entry must read back its own expected data.